Reading MPS files whose quadratic sections (QUADOBJ, QMATRIX and the like) are large is slower than it should be. A quadratic objective can make up half the text, yet its records take the generic per-line path: the line is found, then trimmed, then split. COLUMNS records avoid this cost. The parallel reader also gets no hook when a quadratic section begins, as it does for COLUMNS, RHS and BOUNDS. Quadratic records should be read as cheaply as COLUMNS records, with the same results and the same error reporting. This matters for large QP models.

Today `run_section_lines` takes the fast path only for indented records in Section::Columns. For those, `next_line_fields` finds the line end and splits fields in one scan, and `lines.columns_fields` handles the record. Every other record goes through `next_line` and `lines.start`. For a quadratic section that means a trimmed split in `trimmed_record_line` followed by a dispatch to `quadratic_record`. In `after_header`, the Quadratic case begins the section and reports a problem through `section_problem`. Unlike COLUMNS, RHS and BOUNDS, it never calls `section_begun` under `kParallelColumns`, so the parallel reader cannot split that work.

I will add a sibling branch next to the COLUMNS one, guarded by `kColumnsFastPath`, the Quadratic section and `starts_indented`. It calls a new `lines.quadratic_fields(r)`. PlainLines implements it by calling `quadratic_record` and, on failure, `fail` with `column_limit_cause` on the first field, as the COLUMNS path does. CarefulLines gets a no-op, like its `columns_fields`. Reusing the existing split avoids adding a second scanner.

For the parallel hook, the section must actually have begun before `section_begun` runs, so I add a break when `begin_quadratic_section` reports a problem. A subtle point is consistency. The fast path splits the untrimmed line, so both `trimmed_record_line` and the careful reader's `careful_record_line` need to stop trimming for Quadratic, just as they skip it for Columns. Otherwise indented and unindented lines could split differently. The quadratic helpers are being inlined and given memo hints alongside this, and `compress` skips sorting when entries already arrive in matrix order and the diagonal is kept.

Tests should pin down several things:
- identical matrices with and without the fast path
- diagonal entries and unordered or duplicate entries
- a header line immediately after quadratic records
- an entry-limit failure reported on the first name
- a quadratic section that fails to begin not invoking `section_begun`